Path search has no test for the case where a run slides along an obstacle's edge while the search tree is already full. That case should end with a partial path, flagged as partial, not with a tree that grows past its node limit. A test should cover this.

The ring of objects that walls in a goal is also private to the path search tests. The node-limit benchmark builds its own rock courtyard on the large map instead. Tests and benchmarks should share one way to wall in a goal, so they exercise the same "goal unreachable, settle for partial" situation.

Right now the path search tests keep their own `WallIn`. It places 200 objects of 20×20 px on a circle of radius 380 around the goal, using a file-local float `kPi`. Three tests use it: the tick-budget test, the walled-in-goal test and the open-queue/cap test. The node-limit benchmark does something different. It carves a rock courtyard into the large map and starts the unit about 500 px left of the goal and 300 px above it. I want the benchmark to hit the node limit the same way the tests do. So the ring should live next to `BuildLargeMap` in the shared pathworld helpers, declared in their header, and both the tests and the benchmark should call it.

While moving it I will do the angle and offset math in double with a fuller pi, and cast only the final coordinates to float. The radius, object count and object size stay as they are. The positions may change by a fraction of a pixel. Gaps of that size should not matter to the existing tests, but I will rerun them to confirm.

Once the ring moves, `kPi` has no user left in the test file, so it goes. The three call sites become `pathworld::WallIn`. I am qualifying the calls rather than adding another using-declaration, because a bare `WallIn` in a test reads as if it were local.

The benchmark then builds an empty `PathWorld` as wide as the large map with `std::make_unique`, which needs `<memory>`. It walls in a goal at (2100, 1700) and starts the person 700 px up and left of it. The benchmark creates a world of its own, so the `PathWorld` destructor has to avoid tearing down global state owned by a newer world. The teardown should happen only when `g_world` still points at this world. The unit views also need a look: the anim-slot lambdas should pick the slot by direction and animation, and return none when the type lacks that slot. Unit collection and `UnitsNear` currently lean on a cached slot and a box shortcut that probably no longer fit once slots vary by direction, and I want that checked.

The new test sets up a small edge-slide case. On a 40×30 plan, a block of rock is filled at column 14, row 6, six cells wide and ten tall. Its left edge leans the way direction 1 does. A direction-1 person at (160, 500) is given a move to (310, 100). With `RecountSearchers` at 0 and `SearchingMoverCount` at 200, each call gets one expansion. That run climbs the edge, slides 2 px aside and continues.

The first `FindPath` must return 0 and leave `pathSearch` alive with at least 3 tree nodes. This proves the slide really adds nodes. Then I force the tree count to `kPathNodeLimit` and call again. The result must be 1, `kMoverPartialPath` must be set, and the head opcode must be 11, which is the same outcome the walled-in-goal test expects.

What the test pins down is the boundary itself. A slide that would add a node to a full tree has to end the search with a partial path instead of writing past the limit. Poking `count` directly keeps the test small and exact. Building a map big enough to fill the tree naturally would make it slow and fragile.